The live-view demo can build frames for Canon, Nikon and Fujifilm, but not for Sony. Sony's live view does not pass through a share relay. It reaches the viewer as the camera library hands it on, so there is nothing today to feed the viewer a Sony frame with a known focus frame and level angle. The viewer's Sony overlay and orientation handling therefore cannot be checked against a predictable picture. The demo should produce Sony frames for both kinds of body: those that stream their focus frame and those that keep the focus point in the property table.

Today `drawPicture` takes a `LiveViewVendor` and always draws at `kLiveViewWidth` by `kLiveViewHeight`, labelling the picture "LIVE" plus the vendor's name. Sony pictures come in other sizes. Bodies that stream their focus frame send 645 by 475 pictures with the frame given in 2580 by 1900 coordinates. The others send 640 by 428 pictures and keep their focus point in the property table, in the picture's coordinates. So I'll change the drawing to take a label and a width and height, and expose it as `liveViewPicture`. `LiveViewScene` keeps passing the vendor name and the old size, so its ring should draw exactly what it draws now.

For the frame itself I won't model a relay message the way the other vendors do, since Sony has none. `sonyLiveViewFrame` builds the bytes the library would hand on: a 1200-byte little-endian header of zeros followed by the JPEG. The level angle goes as a u16 at 1036, in whole degrees, and defaults to 0. The four focus fields are written in the order x, y, height, width, each a u16, 4 bytes apart. They start at byte 581 for model indexes 176, 182 and 183, and at 1093 for every other index. The height-before-width order is easy to get wrong, so the header comment has to make it plain.

This matters because the viewer now turns the Sony overlay by the same turn its picture is shown with, whether the stream is upright or not. The demo frames give a fixed subject position and focus rectangle to test that against. A test should check the header length and the JPEG after it. It should check the angle's offset and the focus offsets for a listed index against an unlisted one, with byte order and field order included. It should also confirm that `liveViewPicture` honours the size asked for.